The sales analysis summaries (by part, class, customer and employee) and the customer rankings (by customer and by customer type) join every stock line to its part, class or customer and group the joined rows by the key and all the names. This is heavy on a large ledger. The cost figure also adds up raw Cb×Sl products, so it can disagree with what the documents show and drift with the order of the lines. Rows with equal amounts also come back in no fixed order. The figures should match the documents, be stable, and come out in a stable order.

Today `summaryConditions` hands `QueryFrame::lineConditions` the search text and class list together with name columns on `pb`. That forces each summary statement to drag `PartBasic`, and for the part and class tabs `Part_Class`, through the grouping. The part summary then groups by `sc.P_ID,pb.P_Name,pb.P_Type,pc.NoteName,pb.P_Unit`. The class tab groups by `pc.Child_Num,pc.NoteName`. The customer and employee tabs join through `kLines` only so that the part filter can see `pb`. The rankings join `CustomerBasic`, and for the customer ranking also `PartBasic`, before grouping. Cost is `sum(sc.Cb*sc.Sl)` in the sums and `sc.Cb*sc.Sl` in the ranking lines' profit, and each order is only `zje desc`.

The cost problem comes first. A document totals its lines with each Cb×Sl already rounded to four decimals. `MoneySql::costProduct` gives exactly that per line, so I define it once as `kLineCost` and use it in the merged sums, the part summary and the ranking lines' profit. With each term already at four decimals, a sum no longer depends on which lines get added first. That matters once I start summing in two stages.

For the grouping, I want to group the bare `StockChange` lines by the key alone and attach the names afterwards. The search and class filter then have to become a condition on the line's part code. The purchase side already does this with a local `partFilter`. Rather than copy it, I move it into `Conditions::partsOf` so that both sides share it. I give it an `onFile` flag: when nothing filters the parts, the customer and employee tabs and the customer ranking still need to count only lines whose part is on file. Before, the join to `PartBasic` did that silently. The part and class tabs get the same effect from their join after grouping, so they pass false. The existing three-argument calls on the purchase side should keep their meaning, so false should probably be the default. The rankings get a parallel `rankedLines`. There the customers on file, and the chosen customer types, become an `in` subquery on `sc.DW_ID`, in place of the join.

Two-stage sums need care. For one group per key (the customer and employee tabs and the customer ranking), the inner query keeps unrounded sums under `_r` names and the outer query only rounds them (`kMergedOfOne`). For the class tab and the type ranking, the inner query groups per part or per customer, and the outer query sums those sums and rounds once (`kMergedOfGroups`). This avoids rounding per part and then adding up rounded figures. The net amount is the sales' plus the returns', so each line's product is computed once. The class name becomes `max(pc.NoteName)`, because the group is now keyed by `Child_Num` only. In the part and class tabs, parts without a class row drop out through the inner join to `Part_Class`. The old joined statements should behave the same way, but I should confirm that `classedMovementLines` really uses an inner join. `kClassLines` is no longer needed, and `rankingConditions` may now only serve the line listing.

For order, I add a tie-break on the key to each statement: `spid`, `lxid`, `khid`, `ygmc`, `khlx`. That way equal amounts come back the same way every time.

A test should keep the plain joined statements as the definition of the figures, with the same rounded per-line cost. It should compare each tab's rows with the new ones as multisets, under every filter on its own and combined. It needs a part with no class, a search hit on a part's name or barcode rather than its code, a customer type, and both sales and returns. That should pin down that the row sets match and that no lines of parts or customers not on file get counted.